Editing a large account in the account window gets slow, because the whole of both tables is probably read from its texts again after every change. The statement view also seems to collapse whatever the user has opened each time a cell changes. I want an edit to cost about one row's work. A file should open without each value being turned into text and read back. Cell marking, tooltips, the first-problem jump, undo and the payment invoice list must behave exactly as they do now. The statement should keep its open rows when the number of invoices stays the same.

Today `EntryTable` holds each row as a `QStringList` of what was typed and nothing else. `isEmptyRow` scans every cell of a row, `shownText` and `data` read the strings directly, and `setText` just stores one string. Whatever needs the values, such as the invoices, payments, duplicate numbers and cell reasons, has to run `readInvoice`/`readPayment`, which live in the window file today, over every row of both tables. It probably does that on each `textsChanged`. Loading a file works the same way: values are formatted to text and read back. I think that full reread on every edit is the cost the user feels.

I will make the parsed value the row's primary data. `m_invoiceValues` and `m_paymentValues` run parallel to `m_rows`, and each `Row` keeps a small bitmask of invalid columns, an empty flag, and the typed texts. It keeps the texts only when a cell is marked or when formatting the value would not give them back exactly. `text()` returns the typed texts if there are any, nothing for an empty row, and otherwise `valueText()`. `assign()` reads one row, sets the bits, and decides whether the texts must be kept. Alongside, I keep running counts: empty rows, invalid rows, and a map from invoice numbers to how often each occurs, with `m_repeated` counting numbers seen at least twice. `count(row, ±1)` keeps these correct on insert, remove and edit, so the window no longer needs a full pass. I also move `readInvoice`, `readPayment` and `RowRead` into the table's file.

I do not store the reason strings for each cell. `problem()` reads the single row again when its bit is set, which is cheap and keeps the rows small. The bitmask is a `quint8`, which is enough for the six invoice columns. The problems the window sets through `setProblems` still go in `m_problems`, and `marked()` combines both sources. `firstProblem` now takes the earliest key from either source. Before, it returned nothing when `m_problems` was empty.

Loading through `resetInvoices`/`resetPayments` keeps a value as it is only when its written texts would read back as the same value with no cell marked. Otherwise it formats the value and runs `assign`. The checks are conservative. The number must not be empty, and it must not start or end with any byte at or below 0x20 or at or above 0x7f, because the read trims blanks. The variable symbol must be at most 10 ASCII digits. Dates need a four-digit year. Amounts must be above zero and no more than `kMaxAmount`. A non-statutory rate must lie between 0 and `kMaxRateMicros`. A payment's invoice name must not begin with "p" or "P", since it might be taken for the assigned-by-law words. A kept value also has its `extra` data cleared, and a statutory rate is reset to a default `InvoiceRate`, so it matches what reading its texts would give. The extras remain the window's to keep.

Other places have to change with this. The delegate currently reads `invoiceChoices` from the table. It should build the list from the invoice table's `numberOf` only when the list opens. `StatementModel::show` should take the `Account` and the result whole. When the invoice count is unchanged, it should only insert or remove period rows and emit `dataChanged`, so the open rows stay open.

Tests should cover several things. A loaded invoice that reads back as itself should show the formatted texts and keep no typed copy. One with a leading blank, or a payment naming "p…", should go through the text path, with its cells marked as reading would mark them. `setText` followed by undo should restore the exact typed text. `removeEntries` should return the rows as they were typed. The empty and invalid counts and `m_repeated` should follow inserts, removals and edits, dropping back when a duplicate is renamed. `firstProblem` should pick the earliest cell among row bits and external problems.